Every pixel kernel today shares one untyped calling convention. It takes eleven loose arguments, gets its parameter record as a void pointer and casts it back, and returns an int32_t that means success for some kernels and a result for others. The demosaic kernels hide this behind macros that rebuild their frame from the loose arguments. I want the demosaic kernels to take the clipped area as one value and their settings as a properly typed record, and to report plain success or failure. A wrong record or argument should then fail to compile instead of misbehaving at run time.

Right now each demosaic entry point is declared through TAVRIN_PIXEL_KERNEL, so it receives dst, src, a KernelRect, dstX, dstY, both bytes-per-pixel, both strides, a void* params and an unused extra. The file's FrameOf helper turns the rectangle into left, top, width and height and builds a demosaic::Frame. A local TAVRIN_FRAME macro spells out the argument list so each kernel body stays one line. RunPass hands the void pointer to demosaic::ModeOf and GainsOf. Demosaic8Table static_casts params to BayerTableParams, and everything returns int32_t 1.

The root problem is the shared PixelKernel signature. It forces every family through the same shape, and the parameter record loses its type at the boundary. Nothing stops a caller from passing a ToneParams to a demosaic kernel. The return value also means different things across families. The pixel_kernel header is gaining KernelArea as the one description of a call's pixels: the clipped source rectangle as left/top/width/height, the destination position, and both layouts. Each family then gets its own signature. The Respace and region-mean kernels are moving to it as well, so the demosaic file should follow.

I considered keeping the frame-building macro and only retyping params. But with KernelArea carrying width and height already, FrameOf reduces to copying fields, and the macro has no arguments left to hide, so it and its #undef go. FrameOf takes the area. RunPass takes the area and a const BayerParams& and builds the frame itself. Demosaic8Table passes FrameOf(area) and the BayerTableParams straight to RunWithTable, so the cast disappears. Returns become bool true, since these kernels only report success.

The width and height computed from right minus left and bottom minus top now come from the driver when it builds the area. So the clipping and empty-rectangle behaviour depends on the driver doing that subtraction the same way. That needs a look at CDibImage::Convert. The Frame field order stays the same: dst, src, dstX, dstY, dstBytesPerPixel, dstStride, srcStride, left, top, width, height. The Frame's dstBytesPerPixel was sourced from a uint16_t before and now comes from KernelArea's int32_t, so it is not narrowed. Realistic values of 3, 4, 6 or 8 are unaffected.

demosaic::ModeOf and GainsOf currently take a pointer (the record's address or the void*). They have to change to take a const BayerParams& in the demosaic header. Any AVX2 files calling them need the same update. Wherever the demosaic kernels are declared and registered, those declarations must get the new signatures. So must the step tables or drivers that call them, since they can no longer sit in a PixelKernel array. I'll need to check how Convert dispatches per family.

Tests should pin that the 8- and 16-bit Inner and Border passes, and the table variant, give byte-identical output to before across all four Bayer phases. That includes a destination offset (nonzero dstX, dstY) and strides wider than the row, so the field mapping from the area into Frame is verified. An empty or one-pixel rectangle should still return true and write nothing outside the area.